The source files carry no licence marker, so nothing tells a reader or a scanning tool that they are GPL-3.0-or-later. The code also isn't consistently formatted. Every file should state its licence, and running the formatter should leave hand-laid-out code like the Label enum alone.

The header that declares the window operations opens directly with a descriptive comment and has no licence line. Every other source and test file in the project is the same, so I add the SPDX GPL-3.0-or-later identifier as the very first line of each file. That way tools can read it without parsing prose. A single short tag is enough, and a full licence banner would push the descriptive comments down for no gain.

I'm also running the project's clang-format over the tree, which reflows braces, include order and long conditions elsewhere. In this header, the Label enum is laid out by hand: one row for prepositions, one for genders, one for nouns, then lblMelding. The formatter would repack those rows, so I wrap the enum in clang-format off/on markers. The order of the enumerators must not change, because labelCount is computed from lblMelding's position being last. Nothing about behaviour changes. The check afterwards is that the existing tests still pass and that a second formatter run leaves no differences.